At start-up the swf1 player traces "cannot play C:\WINDOWS\phon\pron.swf: not implemented yet". That message says playback itself is missing, which is misleading. Playing a movie should be attempted for real, and a failure should report the actual reason, such as the file not being there.

The start-up test expects a fixed trace from the player: Menu := false, Rewind, Movie := C:\WINDOWS\phon\pron.swf, a "cannot play" line, then Play. Right now the "cannot play" line ends in "not implemented yet", so the player's play path is a stub that fails no matter what. I want the player to actually try to open the movie and report why it fails. In the test environment that path probably does not exist, so the honest reason is "file not found". I'm not going to just reword the stub's message, because then the trace would claim something the code never checked.

The player code lives elsewhere and still needs the real open attempt. Everything else in this test stays the same: Play is still traced after the failure, Menu is still false, no marker is visible, and no sound is produced. The expectation should pin the exact reason text, so a regression back to the stub, or a different failure cause, shows up right away.